The end-to-end test for the login flow repeats the same dialog-handling boilerplate in several places: wait for the modal, check that it really is the login dialog, count it, act on it. The helper that closes the dialog after the last logout never checks the dialog type. The wrong-password test folds a missing dialog and a missing error label into one message. Handling of the next login dialog should live in one place, with the type checked everywhere and clear failure messages. A count assertion should also report the actual value when it fails.

Right now the fixture has two helpers and a standalone lambda, and each one handles the modal dialog in its own way. LogInBijDialoog calls zv::test::BijModaal, casts the widget to TLoginForm, reports "no login dialog" and closes the window when the cast fails, increments dialogen_, and then logs in. SluitDialoog increments dialogen_ and closes whatever widget shows up without checking what it is. So if some other modal appears after the last logout, that test quietly counts it as a login dialog and passes. The test GoedgekeurdeWerkplekBindtDeVolgendeSessie calls BijModaal directly and combines the cast and the lookup of the FInlogFout label in one check. A null dialog and a missing label therefore both produce "no login dialog", and in that path dialogen_ is never incremented.

I want one helper, BijDialoog, that takes an action on a TLoginForm&. It waits for the modal, fails and closes any widget that is not a login dialog so the test continues instead of hanging, increments dialogen_, and then runs the action. LogInBijDialoog becomes a thin wrapper that runs eerst and then logs in, closing the dialog through the reference if login fails. SluitDialoog goes away, and its one caller passes a lambda that closes the dialog. That caller never used eerst, so nothing is lost. I prefer this to keeping SluitDialoog as a wrapper, because a one-line lambda at the call site states the intent just as clearly and keeps the helper surface small.

BijDialoog passes an explicit attempt count of 5000 event-loop passes to BijModaal as a named constant. I still need to check what BijModaal's default is and make sure 5000 isn't shorter than it, otherwise slow CI could start failing. Naming the constant at least makes the limit visible. The action is captured by value in the lambda, so it outlives the call to BijDialoog. That matters because BijModaal fires the callback later, after BijDialoog has already returned.

In the wrong-password test, moving to BijDialoog means the type check happens first, with its own message. The remaining null check is only for the label, so its message becomes "no FInlogFout". This test now also increments dialogen_ where it didn't before. Any assertion on dialogen_ later in that test needs checking against the new count. If no such assertion exists, the change is harmless and more consistent.

Separately, EXPECT_TRUE(std::count(...) == 1) only ever reports false on failure. Switching it to EXPECT_EQ(count, 1) makes a failure print how many times the "werkplek_status [mfa, ...] ok" line actually appeared. While I'm editing TRol, I'll realign the trailing comments on its fields so they line up with the longer uitgeschakeld line. That is whitespace only.

No production behaviour changes, so the tests themselves are what I verify. Every existing test should still pass with the same log expectations. The closing-after-last-logout case should still leave the program logged out with "Niet ingelogd." in FStatusLabel. Now it also fails loudly if the modal that appears is not a TLoginForm, which is the gap this refactor closes.